On the folio detail screen, garments are fitted whole into the carousel, so the picture leaves empty strips on either side. Those strips show whatever ground sits behind the carousel. Against that, the buttons' light discs and the caption's dark panel do not read the way they do over a photo. The margins should form a dark, neutral stage, so these overlays stay legible and consistent.

In reloadFolioItem, the ImageSlideView is built from its nib with imageContentMode set to scaleAspectFit. The existing comment says a garment is shown collar to hem "on the ground beside it". Aspect-fit letterboxes the image, so the bands around it take whatever colour the slide view and its collection view carry. The button discs and the caption panel are designed to sit on a picture, so over those bands they lose contrast.

I'll add a file-level kCarouselStage colour, a dark grey from kit::Color::white(0.16), and put it next to the other layout constants. I'll set it on both the slide view and its collectionView(). The collection view probably paints its own background over the container's, so setting the outer view alone may not be enough. Cells may also carry their own background and still need a look. I'll update the comment to explain why the stage is dark.

A test, or a snapshot, should check that after reloadFolioItem both views carry the stage colour. It should also check that an aspect-fit garment's margins render dark behind the buttons and the caption.